The test corpus only covers layout 3.10 notes on the pl_008 packages. Now that manual 6.0, layout 4.00, with pl_009/pl_010, is the default, the suite needs 4.00 invoices, and the 2026 tax-reform invoices on pl_010. Otherwise the new default path goes untested.

Notas() builds the list of sample invoices that the round-trip tests run. Today it only walks the 3.10 layouts (de310) against pl_008h, pl_008i and pl_008i1. Manual vm60 is now the default and accepts pl_009 and pl_010, and the converter defaults to pl_010. So layout 4.00 gets no coverage, and neither do the reform groups (IBSCBS, IS) that the DANFE now summarizes. I am adding 4.00 notes in both the TX2 and the TXT form. The plain ones run on both pl_009 and pl_010. The reform ones only run on pl_010, because pl_009 lacks those groups.

Each entry carries an exportacao flag, false for all of these, and a list of known broken rules. The complete 4.00 sale reuses the 3.10 exceptions: GLA11.10, for the pump counter on a wholesale CFOP, and GNA01.30, for filling the destination-UF group on a sale to a contributor. The reform notes sell fuel on CFOP 6651 with no carrier named, so they expect GX04.1. The test should pin down that each note converts on its packages and that only these listed rules fail.